The filter's Undo decides whether a table still holds the state it saved by comparing the table's version. That only works if every change to a table's contents moves the version forward and signals it. Any edit that leaves the version alone lets Undo restore over rows that have since changed. I want every way of changing a table to advance its version and signal it: cell and row edits, resizing, resets, captions, appending, replacing, removing and copying. Sorting should not count as a change, because the same rows in another order are still the same table.

Grid has many ways to change its contents: setCell, setRow, setRows, setCols, resetToEmpty, setCaptions, appendDataRow, appendDataRows, setDataRows, setTable, removeDataRows and copyFrom. Anything that refers back to an earlier state, such as the filter's Undo, trusts version() and versionChanged. I have to go through each of these mutators and check that it advances the version and emits the signal. Some of them probably call each other, and some may write the cell storage directly. Any path that skips the bump makes Undo think an edited table is untouched.

A per-method test is fragile because new mutators get forgotten. So I'll use one data-driven test with a row for each operation. Each row starts from the same small grid with captions and two data rows, records version() before the operation, and watches versionChanged with a QSignalSpy. Then it checks both that the version grew and that the signal fired. The expectation is deliberately unconditional. setTable with exactly the same content still counts as a change, and so does resetToEmpty. Comparing contents to decide whether anything "really" changed costs more and is easy to get wrong. A spurious bump only makes Undo more careful.

Sorting is the exception. sortByColumn reorders rows without changing what the table holds, and an Undo that compares versions should still apply after a sort. So the sort row expects no bump and no signal. On its own that check would also pass if the sort did nothing, so the test also checks that the first data cell is now "1". That proves the sort actually ran and still left the version alone. If a mutator turns out not to bump, I fix it in Grid rather than loosening the test.